The 3D view area in the main window is only an empty placeholder, so there is nothing to see when switching to it. It should show the same mission items as the 2D map and stay in step with it whenever the map is redrawn. Closing and restarting the editor within the same process must not leave the 3D side pointing at a dead application's models.

Today step 11 of createMainWindow only asks the host to create a widget at layout.view3d, and the Qt host makes a bare QWidget named View3D. There is no shell-side object behind it, and Application::redraw renders and presents only the map. My plan is to create the shell's 3D view with attach3DView(*this) and keep it in m_view3D. This has to happen before m_host->create3DView, because the host asks view3D() for the view it wraps in a real widget and falls back to the plain QWidget when that is null. redraw then also calls m_view3D->view().redraw() behind a null check, since redraw may run before step 11.

Attaching probably installs m_registryModels as the global model source. That is why the destructor must clear it, as it already does for the page hooks and catalogs. It must clear it only when the current source is still our own, so it never wipes one that another instance set. Tests should pin down that view3D() is null before window creation and set after it, that a redraw reaches the 3D view, and that the model source is null once the Application is destroyed.